In the Qt terminal, pressing a plain key that maps to the dead-key virtual code, such as `]` on some layouts, wrongly puts a circumflex or diaeresis on the next vowel. Typing `]` then `e` should send `]e`. Only a real dead key should accent the following vowel.

Right now TCustomZuzeRI::HandleKeyDown treats any keydown with vk == vkDeadKey and no Alt as a pending accent. It sets Ch to 0 and claims the key. Under Qt the virtual key code is only a translation, so an ordinary `]` probably lands on vkDeadKey too. It gets eaten, and the next `e` comes out as ê. The handler can't tell the two apart from the virtual key alone. The port that knows the real Qt key can, because Qt names dead keys by their accent. So I'll add DeadKey(int) to TKeyboardPort. TQtKeyboard answers it from the key code it keeps in BeginKey. That code is reset to 0 in EndKey, so nothing leaks between events.

The check is a range test from Qt::Key_Dead_Grave to Qt::Key_Dead_Longsolidusoverlay. That range should cover every Qt dead key, but I still need to confirm it in the Qt headers. The virtual key argument goes unused on Qt. Other TKeyboardPort implementations need their own DeadKey override, and I still have to look at those. For the test, sending `]` then `e` must give "]e". A Key_Dead_Circumflex then `e` must still give 0xEA.